The scene can now be drawn at a lower resolution than the window and stretched to fit. When it is, the crosshair lands in the wrong spot. The mouse position is in window pixels, but the depth read and the unprojection happen in the smaller scene viewport, so the aim drifts off the pointer. The crosshair should stay under the mouse whatever resolution the scene is drawn at.

Right now TCrosshair::Update takes a platform::TPoint in client pixels with y pointing down. It turns that into GL window coordinates as integers, using the current viewport, and then uses those same integers both for glReadPixels and for gluUnProject. That only works while the viewport used for drawing the scene is the window viewport. TEnvironment::Render is going to take the TViewport it draws into, and that can be smaller than Viewport. So the pointer has to be rescaled into that view before the crosshair uses it. I'd rather not teach the crosshair about the window size. I'll have Update take x and y as doubles in pixels of the current viewport, so the caller does the rescaling. The caller scales pixel centres: (x + 0.5) * ratio - 0.5 on each axis.

Inside Update, windowX and windowY become doubles. glReadPixels still needs an integer pixel, so I round with std::lround for the depth sample. gluUnProject gets the unrounded fractional position, which keeps the aim accurate when a window pixel falls between scene pixels. The y flip uses viewport[3], and it is left as it is. Since platform::TPoint is no longer needed, the header can drop its include of the platform header. The existing tests call Update with a TPoint or a brace pair, so they should switch to passing x and y. A test with whole-pixel input, where the viewport is the full window, should still get the same aim as before.